Every place that attaches a platform countersign to a sealed certificate (benchmark input generator, example generator, certificate flow tests, verification tests) hand-builds the same JWS header, kid and timestamp. That duplication invites drift between them. A single shared test-support way to build it is wanted.

Right now the benchmark input builder fills `sealed.platform_countersign` with a `cert::PlatformCountersign` literal. It signs `countersign_payload_json(...)` with `sign_compact_jws` under `jws_header_json("EdDSA", kCountersignTyp, "bench")`, then repeats "bench" as `.kid` and stamps `fixed_timestamp()`. The example generator and two test files carry the same block with a different kid, payload and key. The kid appears twice in each copy, and the alg and typ are restated every time, so one call site could quietly drift away from the others.

I'll add `ts::platform_countersign(payload_json, kid, key)` next to `seal_certificate` in the test-support library. The payload stays a caller argument, not the certificate hash and run fields, because one test passes arbitrary payload JSON. Here the call becomes `platform_countersign(countersign_payload_json(sealed.certificate_hash, std::nullopt, kRunId, manifests), "bench", platform_key)`. The output should be identical, so the existing flow and verification tests should pin down that the signature still verifies against the JWKS and that the seal is kept.